Tests that build a MainViewModel must attach a switcher by hand before they can use it. The shared test helper exists only because constructing the view model does not yet create its switcher, and every history, still, canvas and inputs test calls it. The switcher should exist as soon as the view model is built, so tests and real callers get a ready controller without a manual setup step.

Right now `vm.switcher` is empty after `MainViewModel` is constructed. A test helper, `withSwitcher`, fills the gap: if no switcher is set, it creates a `SwitcherViewModel` from the project's transition and audio settings. Its comment says outright that it is a stopgap because construction does not make the switcher yet. Every test that touches `vm.switcher->take`, `preview()`, history or canvas state calls it first. Once the constructor creates the switcher, probably from those same two settings, the helper has nothing left to do. Leaving it in place as a harmless no-op would only hide whether construction really does the job, so I delete it and its call sites.

The calls are spread across the history, still, canvas and inputs suites, and all of them go. The constructor change itself lives elsewhere and still needs a look, in particular that the switcher exists before anything in construction reads it. The surviving tests are the check: `stepHistory`, `take`, `requestCanvas` and `preview()->unload()` must still work on a freshly built view model. That includes the variant with `compositionLazyRuntimes` set before construction.